When a run ends, the program rewrites the project's report index and the project index, and the changed project, biology and program settings are saved. All of this happens after the exit status is already fixed, so a file that cannot be written still ends the run as a success. Scripts and users need a failed write to count as a failed run, with one line per failing file. The writes must still happen after a signal or the help option.

Today the VekEngine destructor does the end-of-run work. It rewrites the report index when a project is named, then the project index, and discards both results with (void). The project, LifeHistory and config settings objects save in their own destructors. Because this runs after main has chosen the status, nothing can reach the exit code. I will move the work into a saveAtEnd that returns whether everything was written. main calls it through an endOfRun before fixing the status. The destructor still calls saveAtEnd for the exits that skip main's end, such as a signal or the help option. To keep it to a single run, saveAtEnd turns indexesAtExit off, so the destructor's call returns true at once. I keep the work in the engine rather than only making the destructor report, because a destructor has no way to return anything.

Each settings file is saved only when it belongs somewhere and has changed. The project needs a named project, LifeHistory needs a folder, and config needs a name. Unreadable files and unchanged ones are skipped. If a save fails, I clear modified so the file's destructor does not try again and print a second line. projectList now returns true when there is no project folder, since having nothing to write is not a failure, and that test changes. An index that already failed earlier in the run with the same entries is not retried and prints no new line. viewReports clears that memory so each command reports its own failures. Its own result now also depends on both indexes. Tests should pin these down. A folder standing where an index goes should make saveAtEnd return false with one line. A second call should do nothing. A failed settings save should print its line only once.